The launch tests wait for the started helper with loops they write out themselves: a fixed count of short sleeps, each followed by a fresh check. Other tests, benchmarks and helpers in the project do the same. Each copy has its own bound and its own way of stopping. The tests should wait through the project's one shared polling helper, so that every wait reads the same and keeps the same overall limit.

Two tests in this file poll with bare loops today. The quoted-path launch test sleeps 10 ms and rereads launched.txt, up to 1000 times, until the text holds two line breaks. The exit-code test asks started.program->ExitCode() up to 1000 times, with a 10 ms sleep each time. The wait helper, which polls a condition and returns false once the timeout passes, is moving from the end-to-end driver into the testkit, and the other polling sites in the project are turning to it. So I include the testkit wait header here and rewrite both loops as WaitUntil calls with a 10000 ms limit and a 10 ms step. That matches the old budget of roughly 1000 × 10 ms.

The lambdas keep their side effects, because the assertions that follow need them. One rereads the file into `text` on every try, and the other assigns `code`. One difference: the old file loop slept before its first read, while WaitUntil checks at once, which is harmless. I ignore the bool that WaitUntil returns. On a timeout, the existing EXPECT_EQ on `text` or on `code` still fails with the actual value, which tells more than a bare false would. I still need to check that the unqualified WaitUntil resolves here, probably through the vz::test namespace or a using declaration in win32_support.h.